Marquee items are still published as the obsolete <marquee> element. Current browsers treat that element as deprecated, and validators reject it. Marquee text should instead scroll with standard HTML and CSS. The visible behaviour must stay the same: the text crosses the item's box in the chosen direction (left or right), at a speed that follows the item's scroll amount, and it repeats the set number of times or forever. I also want proof that the scrolling really happens in a real browser engine, in both directions, and that the page loads without script errors.

Today CMarqueeItem::WriteHtml writes a <marquee> element. It carries loop when m_nLoop is above zero, direction "left" or "right" from m_nDirection, scrollamount from m_nScrollAmount, and the item's style. The text sits in a <p> inside it. I am replacing that with a clipping div, with overflow hidden and no wrapping. The <p> gets a CSS animation built from a single shared keyframe rule that translates from 0 to -100%. The duration is 2 × width × 85 ms ÷ scroll amount. The iteration count is the loop count or "infinite", and "reverse" is added for direction 1. A string comparison would only repeat the generator's own text back to me. What needs checking is that an engine actually moves the text, so this test belongs with the browser tests that use the harness.

The test builds a marquee item 300 px wide with a scroll amount of 30, so one pass is 1700 ms. It writes the assembled page to a temporary file, loads it, and asserts two things: the document has exactly one animation, and its computed duration is 1700. That pins the speed formula and shows the page runs a single animation. An off-screen page draws no frames, so its animation clock would never advance. Waiting for motion would therefore hang or flake. Instead I set currentTime on the animation itself at fixed moments. The last sample is 1690 rather than 1700, because with infinite iterations the end of a pass wraps back to the start and would break the monotonic check.

Measuring the <p>'s own rectangle would not work. Its padding-left of 100% puts its left edge a whole box-width before the text it slides with. So I select the paragraph's contents with a Range and take that left edge relative to the parent div. I assert that the lowest sample is below zero, meaning the text has gone past the left edge. I assert that the highest sample is above 150, meaning it is seen well inside the box near the right. Each sample must be strictly smaller than the one before for "left", and strictly larger for "right". This is what shows that "reverse" really flips the direction and does not just replay the same motion.

Both directions run in one loop, with a SCOPED_TRACE for each case and a separate file per case, so a failure names the direction it belongs to. Each case also checks that the page logged no errors. The test needs the MarqueeItem header and <algorithm> for min_element and max_element.

Edge cases in the generator are worth keeping in mind even though this test does not reach them all. A zero scroll amount or zero width is clamped to 1, and the duration has a floor of 100 ms. A finite m_nLoop becomes the iteration count. A fuller test of loop counts could come later. For now, motion, direction and speed are what matter.